Each time a report is printed or exported as a PDF, the report dialog starts from scratch, so the user has to choose the title, sorting and other settings again for the same survey. The settings answered should stay with a saved survey and come back the next time its report is made. There should also be a way to print one combined report that covers several groups' ballots.

Right now preview and exportPdf take a const SurveyDocument and hand it to a local askForReport. That function calls dialog.ask with only the options, the candidate count and the default title, so whatever the user answers is thrown away. I'll change both entry points to take the SurveySession. A private ask then passes session.reportSettings() to the dialog as its starting point and stores the answer back through setReportSettings. It stores only when canModify() allows it, and only after reportOf has built the report. If settings cannot be counted, building fails before the store, so they are never kept. The stroke order is not saved: reportOf works it out again from the candidates whenever the sort is by strokes.

The preview code moves into showPreview so that a new previewGroups can share it. previewGroups starts from settings kept elsewhere and titles the report "分组汇总". It builds its stroke order from the first survey's candidates, because the groups share that survey's options and candidates. The main window needs a ReportSettingsChanged case in its survey-change handler and a menu action for the grouped report. Tests should check four things: settings persist across two report runs, nothing is kept when the dialog is cancelled, nothing is kept when the settings fail to count, and a strokes sort still orders names correctly after reloading.